When a THTTPGet component is destroyed during a transfer, or an old transfer finishes after a newer one has started, its network thread can still touch freed or stale state. Destroying a component mid-transfer needs to be harmless, and late outcomes need to be dropped. The progress size should read 0 when the server declares no Content-Length.

The header promises that destroying a component stops its transfer and that nothing of it reaches anyone afterwards. It also promises that an abort reports unless a newer transfer has started. Holding those promises while curl runs on another thread means the transfer's state cannot belong to the component alone. I plan to share each Transfer through a std::shared_ptr. A static runTransfer will run on a detached worker thread that keeps its copy alive until curl returns. The curl write callback becomes a static onBody taking the Transfer as its user pointer, so it never reaches into the component. deliverProgress and deliverEnd post outcomes to a dispatcher on the GUI thread. The dispatcher finds the component through a QPointer and drops the outcome if the component is gone or has started a newer transfer. I prefer this to joining the thread in the destructor, because joining would block the GUI on a slow server.

Tests should destroy a component in the middle of a transfer and check that no signal fires afterwards. They should start a second transfer right after aborting the first and check that only the second one reports. They should also serve a body without a Content-Length and check that OnProgress reports a total of 0.